The `Assignments` struct holds two different roles behind the same plain types. `table` and `shadow` are both `AssignmentTable`. `selectedKey` is a bare `std::size_t`. A reader cannot tell from the type which table Cancel restores, or what range the key index has. We want these roles named in the header, each with a short comment, like the other aliases there. The trailing comments in `AssignmentRequest` are also misaligned and should be tidied to match the project's formatting. Behaviour must not change.

Today `Assignments` declares `shadow` as a `unique_ptr<AssignmentTable>`, with nothing at the type level saying that it is the copy last exchanged with the keyboard, the one Cancel restores. `selectedKey` is just `std::size_t`, and only the struct comment hints that it is the key whose dialog is open. The header already documents concepts through aliases such as `AssignmentTable` and `ModifiedMarks`, the latter with a comment. So I add `AssignmentShadow` as an alias of `AssignmentTable` and `SelectedKey` as an alias of `std::size_t`, and note the 0..107 key range on the latter. I choose plain aliases over a distinct wrapper type or struct. A wrapper would break every place that copies between table and shadow, or that indexes and compares with `selectedKey`. `ApplyAssignment`, for example, reads `selectedKey` into a `std::size_t` and compares it against `kKeyCount`.

Since these are aliases, layout and semantics stay identical. The `static_assert` on `sizeof(AssignmentTable)` still covers the shadow, and `make_unique<AssignmentShadow>` allocates the same type. Nothing else has to change for correctness. The comment realignment in `AssignmentRequest` is pure formatting, done in the same pass as the formatter-driven rewrapping elsewhere. Tests need no new assertions. Existing ones that set `assignments.selectedKey` and apply requests should compile and pass unchanged, which is the real check that the aliases are transparent.